The kxtool console driver can tell me which view is active, via `:active`, but only by name. To check what a console line did to the active view, such as sorting, filtering or switching, I have to follow `:active` with `:list VIEW`. That takes two verbs and I still cannot see the view's order compactly. I want a driver verb, `:view`, that prints the active view's name, its song count and its titles in the view's order on a single line. It should print an empty line when no view is active, so scripted tests can assert on one line per check.

Today `runVerb` handles `:list VIEW`, `:active` and `:commit`. `:active` prints only `main.getActView()->name()`, or an empty line when there is no active view. `listView` looks up a named view and prints one `locid<TAB>title` line per song through `std::printf`. Neither gives the active view's contents in a form that a test can compare on one line. Tests that drive the console through stdin need exactly that to pin down ordering after a console command.

I'll add a small helper next to `listView` that takes the `ConsoleMainWin`. It fetches `getActView()` and fills a `btkCntVec<KxSong*>` via `view->getSongs`. It builds "NAME (count)", then ": " before the first title and "; " between the rest. It emits the line through `printLine`, the same path `:active` uses, so output interleaves correctly with the console's own lines. I could extend `:active` to print the titles, but that would change the output existing scripts rely on. A separate verb keeps `:active` stable. Reusing `listView` would not work either: it resolves by name, not the active view, and prints many lines.

For edge cases, with no active view the verb prints an empty line, mirroring `:active`. An empty view prints just "NAME (0)" with no colon, because the separator is only added inside the loop. Titles that themselves contain "; " would be ambiguous, but this is a test aid and that seems acceptable. The title and name are custom string types, so I convert through `c_str()` into `std::string` before concatenating.

The verb list appears in the header comment, the `usage` string inside `console`, and the `KXTOOL_COMMAND` registration text. All three need `:view` added, and the longer strings get rewrapped. A test should run the console on a program folder and pin down several things: `:view` after a sort shows titles in the new order with the correct count, an empty view prints the bare "NAME (0)", and no active view yields an empty line.